When a step's input source is switched to one that has no data, the input line shows "No data", but the points an earlier source loaded stay in the step's input. A later run can then compute from stale data. Switching to an empty source should leave the input empty.

In take_previous, when the chosen source curve is missing or has zero points, the code sets the input line to "No data", calls turncheck(n, 0) and returns 0. It never touches the step's stored curve, so points copied in by an earlier, non-empty source survive. Only the display says the input is empty. To fix this, I clear the stored input with save_curve(0, nullptr, nullptr, n, 0) in that branch, which writes zero points for step n. I prefer this to leaving the stale curve and guarding every later computation, because clearing it keeps the stored input in line with what the user sees.

The test needs the stale case. In ChainTest.SourceChoicesOfTheInputLines, on_set_use_calc(2, 2) first fills the input, which should return points(1, 1). Then erase_curves(activep, 1) empties that source, and the same call runs again. It should return 0, set lines[5] to "|No data", and leave points(3, 0) at 0.